A results recorder keeps only its current run id, so nothing can tell which runs it wrote during a session. Callers such as the History window or tests need the full set of stored runs, oldest first. Run facts that differ only in context should also start a new run.

Today ResultsRecorder holds a single optional runId_. That id is replaced whenever RecordResult sees facts that differ from runFacts_ and opens a new run, so earlier run ids from the same session are lost. SameFacts compares scope model, firmware, serial, operator, bench and simulated, but not context. Two runs that differ only in context therefore get merged into one. I'll keep an ordered vector of run ids and append *runId_ at the point where a new run is adopted: right after runFacts_ is set and before stepsInRun_ is cleared. That places it past the early return, so a failed run creation never records an id. I'll also add context to SameFacts.

I'll expose the vector as a const reference, RunIds(), rather than a count or a lookup into the store. The store may hold runs from other sessions, so it can't answer which runs this recorder made. A test should check three things. A first row yields one id. A change in any fact, including context alone, appends a second id in order. Repeated rows with the same facts append nothing. I still need to look at whether callers that build RunFacts fill in context consistently.